The test ledger generator can only give the taxpayer's seal an RSA key and can only sign with RSA-SHA256. The verifier now also accepts ECDSA signatures on P-256, P-384 and P-521, but there are no sample files to exercise that. Real e-seals write the ECDSA value as DER, while XML-DSig prescribes raw r‖s.

I want the generator to issue taxpayer seals on any of the three curves and to sign with the SHA-2 that matches the curve, in either value format. The same seed must still give byte-identical output. Files made with RSA must not change.

Today `Pki` loads three RSA test keys: root, taxpayer and GİB. `taxpayer()` always issues its certificate over `m_taxpayer`. `Pki::sign` takes a bare `EVP_PKEY*` and does PKCS #1 v1.5 RSA-SHA256, which is deterministic by nature. No EC key is loaded, so there is no way to pick a curve, and the signing call has nothing to tell it which algorithm or value format to use. An `Identity` carries only the key, the certificate, the serial and the names, so the XML writer also cannot learn which SignatureMethod URI to emit.

I will carry the choice on the identity. A small `KeyChoice` holds the curve (0 for RSA) and a raw-value flag. `taxpayer()` takes one, with a default that keeps RSA. It picks `m_ec256`, `m_ec384` or `m_ec521` by curve and stamps the choice on the returned `Identity`. `sign` then takes the `Identity` instead of a key. RSA continues down the existing path with `signer.key`, and EC goes to a new ECDSA routine. `Identity::signatureMethod()` maps the choice to the xmldsig-more URI: rsa-sha256 for 0, ecdsa-sha256 for 256, ecdsa-sha384 for 384, and ecdsa-sha512 otherwise. This keeps the URI decided in one place; the actual digest is decided separately, in the ECDSA routine, from the order's bit length. Every caller of `sign` has to change to pass the identity, and the XML writer should use `signatureMethod()` instead of a hard-coded RSA URI. That still needs a look. `Pki()` must also load `testkeys::kEcdsa256`, `kEcdsa384` and `kEcdsa521`, so the build-time key generation has to produce them.

The obvious route would be `EVP_DigestSign` with an EC key. However, OpenSSL 3.0 draws the ECDSA nonce at random, so the same seed would no longer give the same bytes. Reproducibility is the point of this generator, so I compute ECDSA myself with a nonce derived from the private key and the message digest, in the spirit of RFC 6979 but simpler. The seed is the key padded to the order's byte length, then the digest, then a counter byte. I hash it with SHA-512 twice, with different suffixes, to get 1024 bits, and reduce mod n. The hash is chosen from the order's bit length: ≤256 gives SHA-256, ≤384 gives SHA-384, and larger gives SHA-512. If the digest is longer than the order, I shift it right to keep the leftmost bits. For P-521 with SHA-512 that shift never triggers, but the check keeps it general. Then r is x(kG) mod n and s is k⁻¹(e + r·d) mod n.

On edge cases, a zero k, a failed point multiplication, a zero r or a zero s moves on to the next counter value. k is rebuilt each round, so overwriting it with its inverse does no harm. At counter 255 I give up with an error rather than loop forever. In raw form, r and s are each padded to the order's byte length, so the value is twice that. For P-521 that length is 66 bytes, not 65. DER output goes through `ECDSA_SIG` and `i2d_ECDSA_SIG`. The BIGNUMs holding the private key are freed with `BN_clear_free`. The group name read from the key is mapped with `OBJ_txt2nid`; if the group, context or point cannot be built, it fails early.

Issuing the certificate itself stays with the root's RSA key, so only the subject key changes. The generator also moves EC seals to the authority's newer issuing name, which is handled outside this file.

Tests should pin down the following. Two runs with one seed give identical DER and raw values on each curve. Each DER value verifies through OpenSSL's own ECDSA verify against the issued certificate. A raw value, split at the order length and re-encoded, verifies too and is exactly twice the order's byte length. `signatureMethod()` returns the right URI for 0, 256, 384 and 521. With the default choice, the RSA output matches what it was before.